A recording run looks up its reservation by id and later deletes it by id. If that reservation is deleted and a new one takes the freed id in the meantime, the run can act on the wrong reservation. Loading or checking a list of thousands of reservations is slower than it should be. A failed save gives the UI no way to learn the file, the error, or that a damaged file still waits for its rescue copy. Record parsing also cannot be tested without a real file. All of this should be fixed without changing the file format.

Today `getNewIdLocked` hands out the lowest free id from the `m_usedIds` bitmap, and `deleteSchedule` clears that bit at once. So an id freed by a deletion comes back with the very next add. `RecordingProc` reads the reservation by id and probably deletes it later by the same id. In that window a user can delete the reservation and make a new one that gets the same number. The run would then remove a reservation it never took. Comparing the title or the times is not reliable, because an edit can change them. So I give each stored record a serial taken from a counter that rises on every add. I make the stored type a `StoredRecord` that carries this serial. I add overloads: `readSchedule` hands out the serial, and `deleteSchedule` refuses when the serial no longer matches. Both old forms go through the same locked helpers with a null pointer, so existing callers keep their behaviour.

`editSchedule` must keep the serial. An edit replaces the fields of a record, not the record itself, so I assign through the `SCHEDULEITEM_TAG` base only. A run that took the record still owns it after the user edits it.

For load speed, two things happen for every record. The id search starts at word 0 each time, so adding n records costs about n²/128 word checks. I add a cursor, `m_firstFreeWord`. Every word before it is full. The search starts there and moves it forward. A deletion moves it back to the freed word with `std::min`, and `TerminateLocked` resets it. Because `getNewIdLocked` is const, the cursor has to be mutable. The overlap check in `mCheckLocked` walks the whole list, and the table runs it for every row it draws. The first `m_nSorted` entries are ordered by start time. In that part, once a record starts at or after the new end, no later sorted record can overlap, so I stop there. The unsorted tail after `m_nSorted` is still checked in full. The loops now end when `result.nResult` becomes nonzero instead of returning early, so they rely on the caller passing a fresh result. I should check the callers for that. I also reserve the vector from the file size, capped at `kScheduleMaxCount`.

For saves, `Save` keeps taking `m_FileLock` and moves the work into `SaveLocked`, which fills in the outcome. The outcome has the path, whether it saved, the errno, and whether the rescue copy is still pending. It is stored under `m_Lock` only after the write, because the snapshot step inside takes `m_Lock` itself. In the rescue path I read errno before `close`, which could overwrite it. The other file's `WriteAll` now sets EIO on a zero-length write, so the errno I read after `WriteFileAtomically` means something.

Opening the file for reading goes through `OpenRegularForReading` in both `Save` and `LoadFile`. That way something that is not a regular file at the path is not read as reservations. The per-record loop moves into `AddFileRecordsLocked` so that `LoadFromMemory` can share it. `LoadFromMemory` counts a trailing fragment as damage and sorts only when every record was accepted.

Tests should cover these cases. Delete an id, add a new record that gets the same id, and check that a delete with the old serial fails. Check that an edit keeps the serial. Check that a freed low id is handed out again after the cursor has moved forward, and that a full table still yields -1. Check that an overlap is found when the other record sits only in the unsorted tail. Check that a failed save reports its path and errno. Check that loading from memory with a trailing fragment keeps the whole records and reports damage.